Parlowen updates only a host name's A record today, so anyone with an IPv6 connection is left with a stale AAAA record. Updates should also carry the IPv6 address where a provider takes it. When one family is refused, the verdict should say which one, and whether the other record changed.

This header declares the verdicts a judge can give: refusedSaying, signInRefused, errorPage, unclearAnswer. It also declares the Judging struct, which holds the address that was sent and the Redactor used to quote the provider. Each verdict assumes a single request with a single address. Once an update can take two requests (IPv4 first, then IPv6 as the SecondRequest form or the API's AAAA step), a bare refusal no longer tells the user which record is now in which state.

I'd rather not teach every verdict about families. Instead I wrap an ordinary refusal. ipv4Refused says the IPv6 address was never sent and the AAAA record is unchanged. ipv6Refused names the address the A record now holds. The Judging comment should say the address is the IPv4 one and is empty when IPv6 is sent alone. Tests should check that both wrappers keep the inner reason text and return NotAccepted.